The startup test BookOpensWhenNothingCanBeWrittenBesideTheData fails when an earlier test of the same program has left a plain file at one of the names it wants to turn into a folder. The test should pass no matter what earlier tests left behind in the data directory.

The test blocks every file the reader might write next to its data. It walks kInTheWay and asserts that QDir().mkpath succeeds on Data(name) for each entry. Its cleanup struct only clears directories with removeRecursively. If an earlier test of this program wrote one of those names as an ordinary file, mkpath fails because a file already holds that path, and the ASSERT stops the test before the book is even opened. So the failure comes from leftover state, not from the behaviour under test.

The narrowest fix is to try QFile::remove on each path before mkpath. QFile::remove just fails and does nothing when the path is missing or is a directory, so the call is harmless in the clean case. The loop body grows to two statements and needs braces. The QFile header has to be included. I would rather not reorder tests or make other tests clean up after themselves, because this test is the one that depends on these paths being folders. The assertion on mkpath stays as it is.